The engine code that checks whether it is night at a ship doesn't use one shared definition. Some files keep their own private copy of the night value alongside the shared day, night and twilight values. The shared names are also awkward: day and night read one way, twilight another. I want a single, consistently named set of light-state values used everywhere, so a change to how light is encoded cannot leave a stale copy behind. Formation and screening behaviour at night must not change.

In this file, the anonymous namespace defines its own kNightLight = 2. SupportPoint compares each support ship's LightState against it before pulling supports close at night for navies with no night-fighting training. ScreenPoint compares the own flagship's LightState against it to choose between 2000 and 3000 yards ahead. The shared combat header defines the same value. It is being renamed to kLightNight, next to kLightDay and kLightDusk (the twilight value), so day, night and dusk share one prefix. The private copy only mirrors that value and would drift unnoticed if the encoding ever changed. I'll delete it and compare against the shared kLightNight. Keeping a local alias would only recreate the duplication. Whether this file reaches the name through its namespace or needs a using declaration, as another engine file gets, still needs a check.

LayingMinefield is also now called as a member function, as the movement code does. The support-point condition that returns a point 800 yards astern for a lone lead's first support ship has to call it with parentheses. That makes the line long enough to wrap. This is a compile fix, not a change in logic.

Since the value stays 2, behaviour should be identical. The useful tests pin that down. A ship in night light from a nation with NightFighting at or below zero should get its support point 170 degrees off course, at 2000 or 6000 yards depending on ship type. A night flagship should place the screen 2000 yards ahead instead of 3000. The light-condition tests only need the new names.